When the program is sent SIGTERM or SIGINT, for example by Ctrl+C or a supervisor stopping it, it dies at once. A run that is under way does not finish the way Cancel finishes it: there is no "User cancel." log line, no results marked cancelled, and the windows' last pictures are not saved. The wanted behaviour is that either signal ends a run exactly as Cancel does, ends an idle desktop through its normal shutdown, and still exits by that signal so the caller sees why. A SIGKILL must leave the earlier log and results untouched and take no disk space.

Today the program installs nothing for SIGINT or SIGTERM, so the default action kills it wherever it is. During a run, the closing work that Cancel does never happens: the log line, the caption change on Button1, the results file with status "cancelled", and the final screenshots. When the desktop sits idle in QApplication::processEvents(QEventLoop::WaitForMoreEvents), the loop's closing SaveScreenshots(true) never runs either. Halt, which runs the end steps and flushes output, is skipped entirely.

I could do the cleanup inside the signal handler or exit from there, but almost none of that work can be done in a handler. Instead I want CatchStopSignals, called first thing in main, to install a handler that records the first signal in an atomic and writes a byte to a non-blocking pipe. The front end then closes the main window at its next message pump, just as a user would. That reuses the Cancel path rather than adding a second one. Afterwards Halt resets the signal's disposition, unblocks it and raises it, so the parent still sees death by that signal. The handler restores SIG_DFL, so a second Ctrl+C ends the process immediately. SA_RESTART keeps transfers and waits going, so only the flag stops the run, and only at a point where it can stop.

The idle desktop is the awkward case. A flag alone will not wake a loop blocked waiting for events, which is why the pipe exists. A QSocketNotifier on its read end drains it, and it also closes any open popup or modal dialog, because those run their own loops and would otherwise hold the main window open. The pump checks for the signal after each processEvents. In the scripted loop I also need to check Terminated() before Step, so a close that happened during processEvents does not run one more script step.

The tests have to pin down both outcomes from outside. For SIGTERM and SIGINT, I kill the program when the watch first sees a "point Series1 " line, which means it is mid-run on a slow disk. Then I expect an exit status of 128 plus the signal, a log of exactly "User cancel.\r\n", the Ok caption in the transcript, results JSON with status "cancelled", and no errors. For SIGKILL, nothing can run, so the earlier log and results must still read as they did, no stray files may sit beside them, and the log must not hold more than 8192 bytes of blocks, probably because room is reserved for it during the run. When running as root I mount a 4 MB tmpfs and compare f_bfree before and after, so that reserved room is measured as given back. Otherwise I print a note and skip that check.

For the desktop I start with an empty SPINDLEX_SCRIPT and wait for fm.png to appear, which shows the loop is running. I remove it and send SIGTERM. The program must end within 20 seconds, exit by SIGTERM, and write fm.png again, which shows it left through the loop's final save. Its errors must contain no "spindlex:" line. This needs the child's pid before any output arrives, so the test-support Launch gains a started callback that RunProgram calls right after fork. The test also needs <chrono>.

One thing to check: Halt raising the signal must come after the fflush and the end steps. Also, an exit status of 128 plus the signal assumes the test harness reports death by a signal that way, which probably holds but is worth a look.